Number fields for optional values, such as MIN and MAX of a normal distribution's shape, turn red when left empty, as if the input were wrong. An empty optional field should look normal. Any other text that is not a valid number should still show red.

Today FarbenSetzen paints the field red (red base, black text) whenever gueltig_ is false. An empty field never holds a number, so it is always invalid, and every empty field turns red. That is right for required numbers but misleading for optional ones, where empty is a legitimate answer. I keep gueltig_ meaning "holds a number". Gueltig() should still return false for an empty field, so callers can tell that no number is present. Only the colouring gets an exception. I add a per-field switch, setLeerErlaubt with a leerErlaubt_ member that defaults to false. The red branch then also requires that the field is not both allowed to be empty and empty.

Whitespace-only text should count as empty, so I check text().trimmed(). The setter has to call FarbenSetzen itself, so that switching the flag recolours the field at once. A test should pin these down: an empty field stays invalid but is not red; "-" is red; spaces are not red; and turning the flag off makes the empty field red again.